The finance road tests, which drive the banks and the stock market through the main window, have grown into several small cases. Each one reopens the same windows and re-checks labels and texts that the desk-level tests probably already cover: the bank's interest text, the borrow button's caption, the loan total, the stable count in the combo, the selected bank index. The file should check only what the windows themselves add: the rows a click, the month's end or a closing refreshes, plus the market's entrance wait. It should stay short and cheap to run, and its header comment should say what it covers.

Today the file opens the banks window twice, in depositBorrowAndTheMonth and in closedItStartsAgainOnTheFirstBank. It opens the stock market three times, in everyFreshOpeningWaitsAtTheEntrance, buyAndSellOneShareAtATime and theMonthShowsTheNewPriceOfTheStableChosen. Every case starts from a fresh play in init and tears it down in cleanup, so each one pays for a new world and a new window. Several assertions are about texts the bank and market desks compute, not the windows: "100.1%/m" in bank_di, "Borrow GBP 50.00" on bank_borrow, "GBP 500.00" in bank_yl, selectedBank() being 0, and the cmbName combo holding 6 entries. If the desk's rules change, these fail here as well as in the desk tests, and they say nothing about how the window behaves.

My plan is to fold the bank cases into one, depositBorrowTheMonthAndAFreshStart, and the market cases into one, theStockMarketTradesAndShowsTheMonthsPrices. The bank case deposits, borrows to the cap and checks the refusal message. It runs the month and checks the refreshed amounts and purse. Then, on the same window, it picks Quatrix Bank, closes, and reopens through mnuBanks to see Wilson's again. What remains are the things only the window does: which rows refresh, what the purse reads after a click, whether the menu tick follows the window, and what a reopened window starts from. The bank name label after reopening still shows that the choice was forgotten, so the selectedBank() check adds nothing.

I could keep the cases separate and only drop the duplicate text checks. But the separate bank close case just reopens what the first case already had open, and the three market cases each call enter() and add entries to waits_. That is why the last one had to re-assert the wait count to make sense. In one sequence the wait list tells a single story: one wait on entry, none when brought forward while open, a second after closing. The trade, the empty-sell refusal and the month's prices fit between those steps without extra setup.

Ordering is the edge case to watch. The purse after buying twice and selling once is GBP 95.00, and the failed sell on Allstars Horses must leave it there. I keep that purse check and drop the duplicate lblShares "0" after the refusal. Then I choose Fergusson's before re-entering, so the "no wait, choice stays" check uses Fergusson's in place of Baron Kestrel's. The kPricesRise month then applies to the stable that is showing: GBP 1600.00 per share and GBP 80.00 dividend. After closing and re-entering, the window is back on Dejavu, and its share price should read GBP 80.00 after the rise. I also fold the paired QVERIFYs on visibility and tick into single conjunctions, which keeps the lines short without losing a check.

The header comment has to change too. It currently lists the cases one by one. It should say what the file now covers: what a click, the month's end or a closing leaves on the rows, the hidden banks window the console works, and the market's wait. The hidden-window console case stays as it is. The shop road test is being trimmed the same way, so the two files should read alike.

What the tests must pin down is the window-level behaviour. Rows and purse refresh after deposit, borrow, pick and the month. The refusal appears at the cap and only then. Closing clears the tick and forgets the bank chosen. Reopening shows the first bank and ticks again. The stock market waits once per fresh opening, keeps its stable while brought forward, shows the month's prices for the chosen stable, and starts on Dejavu again after closing.